The HTML exporter repeats itself in several places. The three table cell classes in the style sheet are each built by hand. The relative link to the external style sheet is computed separately for pages and for the index. Saving and loading templates each list the same eleven colour keys. Worse, when an export fails partway, the buffered contents of pages not yet written stay in memory. I want one definition for each of these so they cannot drift apart. The generated HTML, CSS and template values should stay the same, and every buffer should be released whether the export succeeds or throws.

Right now BuildStyleSheet writes the .ThRows, .TrRows and .TrOdd rules as three nearly identical blocks. Each one has an opening line, then a background line that is skipped when TableBackgroundExists() is true, then a colour line, then FontLines(12) and a closing brace. Only .ThRows has the extra bold/centre line. WriteStyleSheetLink and WriteIndex both build a link with QDir::relativeFilePath from the page's absolute folder to FRunCSSFileName. WriteStyleSheetLink even works out the current page name twice. SaveTemplateToFile and LoadTemplateFromFile each spell out the same key and field pairs through a local lambda.

The leak has a simple cause. page->Content is only reset inside CommitFiles, after a page has been written. If ExportToStream or the commit throws, the catch block resets FOutput and FStr and clears FSideFiles, but it never touches FPages. Every uncommitted page buffer is then kept alive until the exporter itself goes away.

My plan is to factor each repeated piece into one helper. CellClassRule takes the opening text, the background, the font colour and an optional extra line. It keeps the same line order: background, then colour, then the extra line, then the font lines and the brace. The .ThRows opening keeps its trailing space, so the output stays byte-for-byte the same. The background-image check moves inside the helper, so the local backgroundImage flag goes away. CSSLinkFrom(page) holds the relative-path computation for both callers. For cleanup I want one ReleaseOutput that both the success path and the catch path call, and it also resets every page's Content. The reset then no longer belongs in CommitFiles. A page buffer now lives until the end of Execute instead of until its own commit, which is a short time and probably harmless.

For templates, a small static function template, ForEachTemplateColor, walks all eleven colour fields. It has to work with const options in SaveTemplateToFile and mutable ones in LoadTemplateFromFile, so I template it on the html and table types and let deduction choose constness. Each lambda then takes either TColor by value or TColor by reference. One side effect is that TextFontName is now written after all the colours rather than between the html and table groups. That probably changes the key order inside the ini section. Reading goes by key, so loading is unaffected, but I still need to check whether TIniFile keeps insertion order and whether anything compares template files as text.

Edge cases: WriteStyleSheetLink must still fall back to FileName() when FPages is empty. It still writes the CSS file only once per run, when FRunCSSFileName is empty, and only if the file is missing or FOverwriteCSSFile is set. ReleaseOutput must be safe to call when some pages have no Content, and reset() on an empty pointer is fine for that. The header needs declarations for CellClassRule, with a default empty extra, and for CSSLinkFrom and ReleaseOutput.

Tests should compare the style sheet before and after the change in four cases: with and without captions, and with and without a table background picture. This catches any shift in line order or spacing. They should check the CSS link from a page in a subfolder and from the index. They should round-trip a template and confirm all eleven colours and the font name survive. Finally, they should force a failure during export and confirm that existing output files are untouched and no page still holds Content afterwards.